When the main window opens an editor, it passes that editor's parameters one at a time as string-named setters with untyped values. The names are inconsistent: some editors expect "TCDV_ID", others "TcdvID". Some names are widget names, such as "spnTODNo". The TOD editor only works if the plan number arrives before the intersection. A misspelled name fails silently. I want every opener to receive one complete set of arguments with consistent field names (TCDV_ID, SA_ID, PlanNo, Page, Modal and so on). Each editor should decide how to apply them itself, and the opener tests should expect the new names.

Today each registered opener carries an apply hook with the signature (QWidget*, const QString &setter, const QVariant &v). The main window calls it once per parameter. In this test file, opensOnceModallyAndRereads records each call as "setter=value" and compares the result with the expected list in the data table. The table shows the problem. The startup, flash map and conflict map editors receive "TCDV_ID" or "SA_ID" plus "IsModal". The spillback and reservation windows receive "TcdvID". The TOD editor receives "PageIndex", and for the day plan also "spnTODNo", which is the name of its spin box. That row lists "spnTODNo=3" first, and a sibling test names its row "day plan number first", so call order is part of the contract.

The root cause is that a string key plus a QVariant gives the compiler nothing to check. Each editor's setter does its own string comparison, for example SetGroupEditor tests setter == "SA_ID". Any mismatch in spelling or order simply does nothing. I could just normalise the key strings, but that keeps the silent-typo problem and still leaves the TOD ordering to the caller. Instead I will pass a single struct of optional fields: TCDV_ID, SA_ID, PlanNo, PlanClass, Page, Modal, and a Position carrying Lat, Lng and Zoom. Each editor then gets one apply function that reads only the fields it understands.

With that in place, the TOD editor can own its ordering. If a plan number is set, it puts the value into spnTODNo under a QSignalBlocker, calls spnTODNoChanged once, and then applies the intersection, plan class, modal flag and page. The page is applied only when it is at least zero and below the tab count. The group editors take SA_ID. The reservation window maps TCDV_ID onto its own SetTcdvID, so "TcdvID" no longer appears on the caller side. The group membership editor takes Position and skips Zoom when it is empty.

Every apply hook in the opener tables has to move to the new signature. That includes the no-op hook in the test where the window is already open elsewhere. The direct calls to TMainOpeners::Apply in the TOD window tests become a single call with designated initialisers. The fake main window with a live state set, currently private to the TOD window tests, can move into a shared helper that other tests can reuse. The main window's call sites also need to build the struct; I still need to check those.

For the tests, I need a shared way to render the arguments as "Field=value" strings in a fixed field order. Then the expectations stay readable lists and the recording lambda just appends that rendering. Judging by the rows, the order is probably TCDV_ID, PlanClass, PlanNo, Page, Modal, then Lat, Lng and Zoom. Only fields that are set would appear, although Zoom might show as "Zoom=" whenever Position is set. The data rows should therefore change to "Modal=true", "Page=n" and "PlanNo=3". Spillback and reservations should expect "TCDV_ID". This ordering is the helper's, not the caller's, so the day plan row no longer needs "first" in its name.

What the tests should pin down is that each editor receives exactly the fields it needs under the unified names. The movement editor test should also confirm that the arguments are handed over once per open rather than once per field, by checking that the recorded list has one entry.